The OBV and PVT pane tests pin down label details that are not what they mean to guard. A range topping at -9999 can rightly put a grid line at 0, and PVT's lowest level need not sit below -10000. The tests should check the intended behaviour instead.

The OBV test takes every axis label and expects its first character to be '-'. It then probes the read-out at that grid line's height and compares it with the label's value. But the range in that test tops out at -9999, so the grid can place its highest level at 0, and "0" has no minus sign. The PVT test expects the first label, the lowest level, to parse below -10000. That is stricter than its message, which only says the lowest level is below the fall. The levels that cover the fall can stop above -10000.

I am loosening only these two assertions and keeping the rest. For OBV I accept a label that starts with '-' or is exactly "0", with a comment saying why. Every label, "0" included, still goes through the read-out probe, so "0" must still match its line within a pixel. For PVT I raise the bound to -5000 and reword the message to "the levels reach down to the fall". The checks that each visible point lies between pane.top + 20 and pane.bottom stay as they are. They are the real guarantee that a heavy day stays in the pane.